The two sock_diag queries in this file, the listener dump in dump_services and the single-socket lookup in reaches_ipv4_listener, each build the same netlink header and inet_diag_req_v2 by hand. Each also sends it to the kernel and reports a failed send in its own copy of the same code. Any fix to how a request is framed or sent has to be made twice, and the copies can drift apart. The wish is for one place that frames a request and one that sends it, with no change in what either query asks of the kernel or how errors are reported.

Both functions declare an anonymous struct holding a nlmsghdr followed by an inet_diag_req_v2 and zero it. They then fill the same header fields: the length is the size of the whole message, the type is SOCK_DIAG_BY_FAMILY, the sequence is 1, and the request's sdiag_family is set. The flags differ. dump_services uses NLM_F_REQUEST | NLM_F_DUMP and reaches_ipv4_listener uses NLM_F_REQUEST alone. The family also differs: dump_services takes it as a parameter and the lookup hardcodes AF_INET. After that each sets its protocol, states and, for the lookup, the socket id, then repeats the same sendto to a zeroed sockaddr_nl inside sys::resume_interrupted. A negative return throws SystemError("send sock_diag request", errno).

I'll name the message layout as a struct in the anonymous namespace so both callers share one type. Next to it go two small helpers. One takes the flags and the family and returns a zeroed, framed message. The other takes the netlink descriptor and a const reference to the message and does the sendto with the same error text. Passing the flags and the family in keeps each call site honest about what it asks for. I don't want to make the helper also set protocol and states: the two queries set those differently, and the lookup fills the id too. Taking every field as a parameter would just move the mess into one long argument list. A builder that returns a mutable struct, which each caller then finishes, reads more plainly.

Returning the struct by value is fine here because it is small and plain data. The value-initialisation in the builder keeps the zeroing the old `{}` gave. That matters most for the lookup, which relies on every field it does not set being zero apart from the cookie. Since the sender takes the message by const reference, the cast of the sockaddr becomes a cast to const sockaddr*, which sendto accepts. Because nlmsg_len is still the size of the whole struct and the struct layout is unchanged, the bytes the kernel sees stay the same. The family goes through the same static_cast to __u8. The buffer handling and the recv loops after the send stay as they are, so reply parsing is untouched.

One edge case is the order of operations. The length is set in the builder before the caller changes anything, but the caller changes only request fields, never the size, so that is harmless. Another is errno: the throw stays right after the sendto inside the helper, so nothing runs between the failing call and reading errno.

Nothing outside these two functions should need to change, since the new names are file-local. I should still check that nothing else in the project frames a sock_diag request the same way and could use the helpers too. That check can come later.

A test only needs to show that behaviour is unchanged. Dumping TCP listeners should still find a socket listening on loopback, and UDP should find an unconnected bound socket. reaches_ipv4_listener should still be true for a port with a listener and false for one without, where the kernel answers with ENOENT. Whatever tests already cover these paths should pass unmodified.